The chart element classes do not all write their property setters the same way. Some classes route every setter through a private or protected template helper that stores the value and repaints only on a real change. Other classes, such as the pen and the series, spell out the compare-store-notify step in each setter. I want one consistent idiom across these classes, with no extra helper layer, so the setters are uniform and easy to read. Setter behaviour must not change.

Today this class (it exposes Gradient, Color, Dark3D, Size, Transparency, Transparent and Visible) defines each setter as a one-liner that calls a private template, SetAndRepaint. That template calls StoreChanged on the field and calls Repaint only when it returns true. The panel class has the same helper as a protected member, and the legend symbol uses one as well. The pen and the series instead write "if (StoreChanged(field, value)) Changed()/Repaint()" directly. I could keep the template and make every class use it. But a shared helper would need a common base or a header of its own, and the pen notifies through Changed, not Repaint, so one template would not fit every class anyway. Writing the two-line body inline in each setter is the form the rest of the code already uses.

So I expand each setter here (SetColor, SetDark3D, SetSize, SetTransparency, SetTransparent, SetVisible) to call StoreChanged on its field and then Repaint, and I delete the template. Repaint stays private and still returns nothing. Nothing should change in behaviour: a setter given the current value must still skip the repaint, and a new value must repaint exactly once. A test should pin down both cases for a couple of setters. I also need to check that StoreChanged is reachable from this header, since the pen header now includes it explicitly. The panel and legend symbol classes get the same treatment.